When the engine hands the driver a device mode, the context trusts the record's own size fields for how much of it to read. A record whose dmSize plus dmDriverExtra claims more than the largest record the driver knows can have the driver read past what was actually handed over. Such a record should be refused so that the defaults stand. A valid public part followed by a longer private part should be cut to ours and still merged. Separately, a GDIINFO buffer too short to hold the resolutions should give no context and should be left unwritten.

Today SettingsExtent returns dmSize plus dmDriverExtra exactly as the record states them. That sum is the only bound on how far the caller's record is read, so nothing limits the read to what the driver can use or to what is really there. I want to clamp the extent at SETTINGS_RECORD_SIZE, the largest record the driver knows (504 bytes, going by the test I plan to write). That caps the read regardless of what the fields claim. I prefer this to rejecting any oversized claim outright. A record with a normal 220-byte public part and a larger private part is legitimate, and it should merge with its private part cut at ours, not be thrown away.

Clamping alone does not catch a record whose public part claims more than it holds. Examples are a dmSize of 300, or 0x4000, with the total then clipped to 504. CopySettings has to refuse a record when the bytes it would read are not inside the given extent, and return -1. Its header comment should say so, and the parameter it names should be sourceBytes, not callerBytes. I still need to check that CopySettings actually makes that check against dmSize, and that a -1 from it leaves the defaults in place rather than failing the whole context.

The test runs three cases, each through a buffer sized exactly to what is held. A dmSize of 300 in 504 bytes and a dmSize of 0x4000 in 504 bytes both give a context with the default copies of 1. A dmSize of 220 with 300 extra bytes in 520 bytes gives copies of 3. The test also passes DrvEnablePDEV a full-sized GDIINFO buffer with its size given as 20 bytes, and expects a null result with every byte of the buffer untouched. I need to confirm that DrvEnablePDEV checks the size before it writes anything.